The cursor looks the same whether or not the pointer is over something clickable. When it is over an interactive element it should give a clear visual cue, so players can tell at a glance that a click will do something. Otherwise the launcher's art feels unresponsive.

paintCursor already takes an `active` flag, but the body only draws the arrow. It fills the arrow, strokes it with a 0.9 line width and restores the context, and nothing depends on `active`. So the hovering state never reaches the artwork. I could tint or thicken the arrow itself, but that competes with the outline and reads as a style change rather than a signal. A small mark beside the tip reads better. I'll draw it after the arrow's cairo_restore, so it sits on top and doesn't inherit the arrow's transforms. The mark is a soft gold glow through the existing glow helper, plus a white four-pointed star at a fixed point near the tip.

The star reaches six units from its centre, further than the glow. It must stay inside the cursor canvas, so I need to check the canvas size where the cursor surface is created. A render test should compare the active and inactive images. They should be identical along the arrow and differ only around the spark.